Three test suites that exercise installed programs on a real Wine prefix each carry their own copy of the same fixture. Each copy boots a prefix once per suite, copies the Windows test programs into C:\setup, skips when mingw-w64 or Wine is missing, sets the Wine environment and clears markers before each test, and stops wineserver afterwards. The copies have already drifted in skip messages, in which programs they copy, and in what they do per test. I want one shared fixture that these suites reuse, so the setup is written once and behaves the same everywhere.

The uninstall-class test fixture, `UninstallOnRealWine`, derives from the plain gtest base. In `SetUpTestSuite` it builds a `RealWinePrefix`, records whether `init()` succeeded in `booted_`, and copies test_setup.exe, test_uninst.exe and test_app.exe into the prefix's setup directory. Its `SetUp` skips for missing mingw-w64 or Wine and asserts the boot worked. It then calls `ensureCoreApplication`, sets HOME to a per-test `TempDir`, sets WINEDLLOVERRIDES and WINEDEBUG, and removes the markers directory. `TearDown` runs `wineserver -k` and `wineserver -w`. The service-page fixture is the same, minus `ensureCoreApplication`. The CLI fixture copies test_marker.exe as well, has a longer mingw skip message, sets no environment and clears no markers in `SetUp`, and its `TearDown` only waits for wineserver. The duplication is the real problem: three static `wine_` and `booted_` members, three `unixPath` helpers, and behaviour that has drifted apart.

I will move all of this into a shared `testing::TestProgramsOnRealWine` base in a fixtures header that replaces the direct use of the real_wine_prefix fixture header. The subclasses keep using `wine_` and `unixPath` by name, so those have to be protected statics on the base. I am not using a helper that each fixture calls, because the suite-level statics and the gtest hooks are the part that is repeated. A base class lets them be inherited with almost no edits.

In this file, `SetUp` should call the base `SetUp` first and then `ensureCoreApplication`. If the base skips, `GTEST_SKIP` returns only from the base function, so the derived code still runs after a skip. I need to check whether that matters here, or whether I should test `IsSkipped()` before going on. Its own `TearDown`, the `wine_` and `booted_` members and `home_` all go, since the base should own them. `openPrefix` and the hanging-uninstaller helper stay as they are. The base probably has to copy test_marker.exe as well, because the CLI fixture needs it, even though this suite never uses it.

The CLI fixture keeps a `TearDown` that only waits for wineserver and does not call the base. I should decide whether that is intended. It will now also pick up whatever environment setting and marker clearing the base `SetUp` does, which it did not do before. No new test is needed. The check is that all three suites still pass unchanged against a real prefix, and that they still skip cleanly when Wine or mingw-w64 is absent.